This file, along with its header and neighbouring sources in the fleet code, does not follow the style the rest of the project is formatted to. Short `if` bodies sit on the condition's line, `case` labels are indented inside `switch`, and one-line function bodies are packed onto the signature. Lines also run longer than elsewhere, and trailing comments use two spaces. Running the formatter therefore rewrites these files and buries real changes in noise. I want them brought into the project's formatting as-is, with no change in behaviour or in any message text.

Right now the loader for profiles and identity tables is written in a compact style. Guard clauses such as `if (first == std::string_view::npos) return {};` or `if (!param) Refuse(...)` sit on one line. Tiny helpers like `Where`, `Refuse` and `IsUtf8` keep their whole body on the signature line. The `switch` in `WindowComboText` indents its `case` labels and puts `text = ModeName(index); break;` on a single line. Trailing comments such as `// nothing before the first header` and the closing `}  // namespace` use two spaces. None of this is wrong, but it is not how the formatter lays the code out, so any edit here picks up unrelated reformatting.

The fix is to let the formatter's rules decide the layout rather than hand-editing toward a guess. That means every short `if` gets its body on its own line, and `case` labels line up with the `switch`. Short functions open a block. The `ForEachLine` template header joins its declaration line, and long calls and boolean chains wrap at the narrower limit. `IsComboKey`'s chain of `param ==` tests and the `Refuse` calls in `CheckDistinctIdentities` and `LoadProfile` are the examples. I keep the compact one-statement style for loops and conditions. I do not add braces, because adding them would be a change of style the formatter does not make.

The one place that needs care is where wrapping touches text. The message for a line without `=` in `ProfileEntries` is too long for one line. Breaking it into two adjacent string literals, split after "; or # ", keeps the exact text, since the compiler joins them. I check that no space is lost or doubled at the seam. The `kNames` array in `ReportColumnName` gets column-aligned across two lines. That changes only layout, and the order address, adapter, status, detail, mac_before, changes, written, not_written, unconfirmed stays the same. Some trailing comments, such as the one on `columnFor`, stay long because comments are not reflowed. That is acceptable.

The header gets the same treatment. Its trailing comments on `SourcedValue`, `Profile`, `IdentityRow` and `IdentityTable` move to one-space alignment. The other fleet sources go through the same pass: the step and outcome declarations and the target-resolving code with `Joined`, `One`, `LooksLikeTarget` and `ParseTarget`. Doing them together keeps one consistent layout instead of a mix. Any other file in the directory that the formatter would still touch probably belongs in the same pass, and that is worth a look before I finish.

Nothing about control flow may move. The risk in a reformat is a body sliding out from under its `if`. A `break` could also end up after the wrong `case`, for example in the `Param::Baud` and `Param::DataBits` arms, where the assignment is guarded but the `break` is not. I re-read those arms to confirm the `break` still follows the guarded assignment at the arm's level. I also check that `continue` in the `takeIdentity` and empty-value branches of `LoadProfile` stays where it was.

For tests, the existing suite should pass unchanged, which is the point. If it does not already, a test should pin the exact refusal texts, especially the "not a KEY=VALUE line" message with its full wording and `FILE:LINE` prefix. It should also pin the CFG.ini combo-index mapping for baud and data bits, including an out-of-range index being refused, and the report column names in order. A formatter check over these files should then report nothing left to change.